The layout editor still binds to the old monolithic database manager, while the rest of the till is moving to a store split by concern, with catalog, sales and modifier parts behind one owning store. Screens that open the layout editor now hand over that new store, so the editor no longer fits its callers. The editor should take the new store, read page titles, page buttons and products through the catalog part, and check a page layout with the catalog's own check. What the editor does for the user must stay exactly as it is.

The layout editor holds a reference to TDbManager in FStore. Its constructor, CreateEditor and the free function EditPageLayout all take that type. When it loads a page, LoadPage takes the title from FindPageInfo, or else from FStore.GetPageTitle, and the buttons from FStore.LoadButtonsForPage. SaveCurrentPage calls the static TDbManager::CheckButtonsLayout before it builds the open-price renames, and it uses FStore.FindProduct to decide which product buttons are open-price.

The cause is the wider split of the manager. Refund and cancel code now lives on TStore and TSalesStore. Product lookups go through Catalog(), modifiers through Modifiers(), and bills through Sales(). The sandbox screen table already passes a TStore& into EditPageLayout. So the editor's signatures and every store call inside it have to follow. Otherwise it no longer builds against its callers.

I could pass the editor a TCatalogStore directly, because everything it reads is catalog data. But the save path does more than read. It commits the page and the renames together, and that probably needs the owning store's write scope, which is the same pattern the refund code uses when it holds TStore and reaches into its parts. Keeping TStore& as the parameter also matches how the other screens are opened from the screen table. So the parameter becomes TStore&, and reads go through FStore.Catalog(). CheckButtonsLayout stays a static check and moves to TCatalogStore::CheckButtonsLayout, because a layout is catalog data. The includes change from uDbManager.h to uCatalogStore.h and uStore.h. The header for this file also needs its forward declaration and member type changed to TStore, and that still needs a look. The other calls in SaveCurrentPage and in the rest of the file, which I won't restate here, need checking for any leftover manager methods, such as the actual page save. Those must still resolve on TStore or on one of its parts.

As for edge cases, behaviour must stay identical. That means the fallback to the stored page title when FindPageInfo fails, the CheckButtonsLayout throw that stops the save before any rename is recorded, and skipping non-product buttons or products that are not found or not open-price. The catalog lookups must see the same data the manager did. If the catalog part caches anything, the lookup in the save path must not go stale after an earlier write in the same editor session.

A test should open the editor on a seeded store with a page that has open-price products. It should check that the loaded title and buttons match the catalog, that a layout the check refuses leaves both the page and the prices untouched, and that a valid save with a duplicated open-price product commits the page and its renames together. The sandbox screen entry for LayoutEditor should still open the editor on MAIN.